After I press Stop in the window or the tray, the Stop command stays disabled, even though the service keeps running and still backs up nightly. The view clears what it thinks the service runs. It should show the service's state again at the next scheduler tick.

OnStop clears serviceRunning_ and expects the next tick to fill it in again. That refill never comes. The scheduler's TellState only calls OnSchedulerState when nothing has been told yet or the state differs from told_, and after a stop request the service's state has not changed. So the view keeps an empty serviceRunning_ and UpdateCommandStates leaves ID_BACKUP_STOP disabled. The cause is that the host's deduplication knows nothing about a front end that dropped what it was showing.

I could make the view keep serviceRunning_ instead of clearing it. The clear is deliberate, though, because the running job may have stopped. A better fix is a one-shot request: the view asks the host to repeat its state at the next tick. It sets an atomic flag from any thread, and TellState exchanges it back to false, so only one report is forced. This fits next to ReadSettingsAgain. The test should press Stop, run OnTick, and check that ID_BACKUP_STOP is enabled again.